The command-line tool gives no sign of progress while `estimate` or `adjust` searches the triples, which can take a long while on a large point file. I want a progress display on standard error when it is a terminal, showing the share done, the rate and the time left, with `--quiet` to turn it off. Ctrl-C, a kill, or a closed terminal or pipe during `convert` should stop cleanly with status 130 and leave no files, as the searches already do. `--check` should also accept point names that contain a comma, quoted as in the file.

Today the tool only reacts to interruption during `estimate` and `adjust`. `StopWhenInterrupted` installs a handler with `std::signal` for SIGINT and SIGTERM, and the handler sets `interrupted` and restores the default. `Convert` never installs that handler, so Ctrl-C during a long conversion kills the process outright. Probably the temporary file begun beside the output stays behind, because nothing unwinds. A hangup, a quit or a broken pipe is not handled by any command. Meanwhile the search gives no feedback at all, and `--check` splits names on every comma, so a point named "P,1" cannot be held out.

The signal handling belongs in the platform layer, in a single `platform::StopOnInterrupt(interrupted)`, not spread through this file. On POSIX it can use sigaction without SA_RESTART, so that a read blocked on a pipe or terminal gives up at once and the work sees the flag. It can also add SIGQUIT, SIGHUP and SIGPIPE. Signals a user sends on purpose should end the program on the second one. A hangup or a closed pipe may arrive twice on its own, so those stay caught. Signals that whoever started us ignored must stay ignored. Windows will need its own console handling, which is another reason not to keep `<csignal>` here. `Convert` then calls `StopWhenInterrupted` too and passes `&interrupted` to both `ConvertFile` overloads and to `ConvertRecords`.

Interrupting changes what the errors look like. A read that returns early because of EINTR may surface as an ordinary `Error` rather than a stop. So in `Run`, an `Error` caught while `interrupted` is set counts as an interruption: the tool prints the shared `kInterrupted` message and exits with 130. The conversion's own stop exception, `ConversionStopped`, gets the same treatment as `SearchStopped`. Keeping the message in one constant stops the three places from drifting apart.

For progress, `Estimate` builds a `cli::ProgressLine`, enabled unless `--quiet` is given. Its `Started`, `done()` and `Stop` go into the existing hooks: started with the triple count, a done counter, and `searchDone` to clear the line before anything else is printed. I expect the line itself to check `platform::IsTerminal(stderr)`, so pipes and files stay clean. The weak-triple note afterwards currently goes straight through `fprintf`. I'll route it through `cli::Say` like the other messages, probably so that it goes through the same path as the progress line's own output. `adjust` gets the flag through `adjust.quiet`, and the adjust command has to drive its own line. Any command other than `estimate` or `adjust` rejects `--quiet` with a usage error, the way `--json` is rejected outside `adjust`.

For `--check`, I'll split each given list here with `cli::SplitNames`, which honours double quotes as the point file does. An unclosed quote becomes a usage error (status 2), not a quiet misreading. `Arguments::check` keeps the lists as given, and `AdjustArguments` receives the split names. The help text gains the quoting example, the `--quiet` line for both commands, and the progress description. The usage lines at the top change to match.

Tests should pin down several things. `--quiet` on `convert` or `point` exits 2. `--check '"P,1",P2'` holds out exactly those two points, and an open quote exits 2. With standard error redirected to a file, no progress text appears. A conversion interrupted by SIGINT or SIGHUP exits 130, prints the interruption message, and leaves neither the output nor any temporary file beside it. A second SIGINT still ends the program.